The naming settings now carry a choice for putting the file's date into the new name, with formats 0 to 3. But the short settings line that tests use to build a table row has no word for it. Tests need to set the date format the same way they set the case style, so rows can show every choice that differs from the defaults.

Today settingsFrom reads a line of words into a RenameSettings. Flags like batch and trim set booleans, and ext, case and the text keys set fields. Any unknown word stops the run with qFatal, so a test that writes "date=2" would abort. RenameSettings is gaining a DateFormat int (0 for none, otherwise a date form). It is a plain integer index, just like CasesList, so the simplest fit is to treat "date" beside "case": take value.toInt() and assign it to whichever field the key names.

I'll add date=0..3 to the header comment so the word list stays accurate. Out-of-range values pass straight through. That is probably wanted, since the "case" word already allows them and range checks belong to the code under test. A test should build a row with "date=3" and check that the settings reach DateFormat as 3. It should also check that an unknown word still fails.